When a netlist includes itself, directly or through a chain of includes, the reader opens the same file again and again and treats its first line, the title of a circuit file, as a statement. It should stop instead and report that the file includes itself, naming that file.

Today PushIncludeSource resolves the name with ResolveIncludeName and goes straight to the stat check, then opens the file. Nothing compares the resolved path with the files already being read. So a file that includes itself, or one of its includers, gets pushed again at each level. It probably keeps going until the include limit, kMsgTooManyIncludes, stops it, and each pass reads the title line as if it were a statement, which gives confusing errors. I'll walk every level from 0 through state.includeLevel, get each FileUnit, and compare paths with std::filesystem::equivalent using the error_code overload, so a missing path just doesn't match and nothing throws. Comparing the path strings would miss relative or differently spelled paths to the same file, which is why I use equivalent.

I skip units that are null or have an empty name. On a match I report the new message 13385 with the path through ReportNetlistMessage, so it carries the current record and scope, and return kMsgAlreadyReported. Tests should cover a direct self-include, an indirect A→B→A cycle, and a path spelled differently for the same file. Each should give exactly one message that names the file. Including the same file twice one after the other, not nested, must still work, and the message text for 13385 still needs to be added.